When unique mode drops duplicate blocks, the kept rows carry no record of where those dropped copies were. The progress line also cannot report how many blocks have been found. Users want both: to see where each kept block's duplicates appeared, and a live count of blocks found while files are read.

The printer base class has hooks for starting, delivering, ending a file and finishing. None of them hands back duplicate-copy information or a running count, so the driver cannot get either from whatever printer it holds. I'll add two virtuals with neutral defaults. KeptCopies returns null, and BlocksFound returns 0, which suits printers that print nothing, since the kept rows are counted for those. Printers that do know override them. The unique printer reports its dedup set's added count and copies numbered as its kept blocks, and the gathering base counts scanned blocks in an atomic that workers add to. Defaults keep the other subclasses compiling unchanged.

The tricky case is numbering. Copies must line up with kept blocks, but a file that fails after some documents were printed has first copies that are not kept. So the unique printer has to renumber, probably by selecting only the kept first copies. A test should pin down that a partly failed file still yields copies aligned with the kept rows.